Saving a large PNG that compresses well, such as a drawing or a screenshot, is slow. The comment planned for the writer says one 15-megapixel drawing spends about half its save time following level 6's full hash chains, and that this buys only about 2 % in file size. Such pictures should save markedly faster with almost the same file size. Pictures where the full search really pays off, such as smooth enlargements, should keep their current size. Reading 8-bit RGB and RGBA rows also goes through a per-sample dispatch for each pixel, and that common path should be cheaper too.

In WritePictureData each strip is first deflated with runs only. When the result is smaller than packsWellPermille of the strip's own bytes, the strip goes to work.thorough, which runs level 6 with the caller's settings in full. Otherwise a piece from the strip's middle is probed to choose between the thorough stream, level 2, or keeping the runs. Strips that pack well therefore always get level 6 at zlib's own tuning, and that means following the default hash chain length of 128 links per match.

The planned comment gives the cost for well-packed content: on a 15 MP drawing, following all 128 links cost about half the save time and gained about 2 %. Drawings and screenshots are made of long repeats, and level 6 finds those within the first few links. I plan to give those strips a shorter chain: good 8, lazy 16, nice 128, chain set to a new packedChain value with a default of 32. This applies only when the caller has not fixed the chain, meaning settings.chain <= 0, so benches and tests that set a chain keep it.

A flat rule would hurt smooth enlargements. Their residuals take few levels and repeat everywhere, so long chains gain a lot there. I will probe instead. I take a piece from the strip's middle, twice probeBytes long and capped at ownBytes, with up to kWindowBytes of history before it. I deflate it on work.thorough twice, once with the shortened tuning and once with nullptr, which is zlib's own tuning. If the long-chain result is at most (1000 − longChainGainPermille)/1000 of the short one, I go back to the full settings. The default share is 50 permille. I reuse work.out[1] and flush with Z_SYNC_FLUSH, as the existing probe does. A failure in either probe returns false, matching how the other Start/Put failures are handled. The result goes into a PngWriterDeflate copy named packed, and that copy is what the thorough path's Start receives. The level-2 path is left unchanged. To avoid evaluating the share test twice, I name it packsWell.

The probe costs two extra deflates of a piece on every well-packed strip whose chain the caller has not fixed. That should be small next to a full 128-link pass over the strip. Very small strips get a probe the size of the whole strip, which is wasteful but still correct.

Other changes go with this. The PngWriterDeflate header gets the packedChain and longChainGainPermille fields, where zero means the writer's own choice. DeflateSettings fills in kPackedChain and kLongChainGainPermille, and the header comment describing the writer's choices needs updating.

Separately, Make in the row converter dispatches on colour type for every sample. I am adding fast paths for 8-bit RGB without a colour key and for 8-bit RGBA. They swap bytes into BGRA, with alpha 255 for RGB. Keyed RGB has to keep the general path, because the key sets alpha to 0. Tests should check that every colour type, depth, interlacing and key combination still matches libpng's whole decode, and the loader tests are being extended for that. For the writer, tests should check that output still decodes to the same pixels whatever chain is picked, and that a caller-set chain is honoured.